If the device list is opened while we are linked to the local service over TCP and the user picks "Demo", the link does not end cleanly. The TCP connection stays open and the link can still count as online, even though no console is chosen any more. The link icons may keep showing a live link. Picking "Demo" should end the link at once: the link goes offline, the icons turn off, and the TCP connection to the service is closed rather than left open.

As I read the device-list flow, choosing "Demo" closes the dialog and drops the chosen console. It probably handles a console link but not a link that runs over TCP to the local service, so `link_is_open()` stays true and `link_online` stays set. Until something else notices, the containers' `link_icon` callback is never told the link went down. The fix belongs where "Demo" is handled: close the link and report it offline right there. I could instead leave it to the supervision timer to notice later, but then the icons would lag and the connection would be held for a console nobody picked.

The test needs a real TCP link. I start the simulator's TCP side, set `link_config.link_type` to `LINK_KIND_TCP`, point `link_service_tcp_port` at the simulator, open the link, and send one query, then run the link until `link_online` holds. I then run `app_supervision_timer_cb` once so the icon callback records the rise as a single `true`. After tapping "Demo", it should show that the dialog is closed, `link_online` is false, the icon sequence is exactly true then false, and `link_is_open()` is false.

Because the test changes `link_service_tcp_port`, the fixture teardown must put it back to `LINK_SERVICE_TCP_PORT` alongside the console address and port it already resets. Otherwise later tests inherit the simulator's port. I also let the shell run long enough for the re-read that follows the rise, then drain the wire with `program_wire()`, so nothing is left pending for the next test.